When the transit period search cannot compute a body, for example Chiron past the end of its ephemeris range, it only reports that it failed, and the user learns nothing about why. It should report the same kind of readable reason the chart calculation already gives, naming the body, the date and the range the ephemeris covers. It should keep the periods of the hits before the failing one and drop those after. The result must be identical for any number of threads, including when more threads share the work, so a failure cannot depend on scheduling.

Today `TransitPeriodFinder::findAll` returns a plain bool. When `calcPlanet` fails inside `sample` or `gridSample`, the failure travels up as false and its cause is lost. The hit search, `TransitCalc::search`, returns a bare int step count or code. The dialog test still expects the message "Fehler bei der Transit-Berechnung (Code: -8)", which means nothing to a user. The chart side already produces reasons such as ": Chiron …" through `ChartCalc::reason` from the code `ChartCalc::calculate` returns. The period side should do the same.

My approach is to have `findAll`, and the search, return a status with a code, a `failed()` query and a `reason` string. Inside the finder, one `position` helper wraps `calcPlanet`. On the first failure it records `swissEph()->bodyFailure(m_body, t)` in `m_failure`, and later failures do not overwrite it. Making the finder throw or log would not fit. Callers already branch on the result, and the dialog needs the text to show the user. In the callers, `search(...)` becomes `search(...).code`, and `QVERIFY(findAll(...))` becomes `QVERIFY(!findAll(...).failed())`.

Threads are the subtle part. The old code split the hits into contiguous shares, one per thread, and joined them in order. I am changing that to small runs of consecutive hits that are handed on in order. The run size is the number of hits divided by eight times the thread count, bounded between 1 and 32, so the threads share the work more evenly. With runs finishing out of order, a failure must still mean exactly this: every hit before the failing one keeps its periods, and every hit from it onward contributes nothing. That has to hold no matter which thread computed which run. The reason reported should also be the one from the earliest failing hit in hit order, probably. Then the outcome does not depend on scheduling.

The test for this is deliberately small. I use two steps, mid-4649 and mid-4650. The radix places Sun and Chiron at their library longitudes on the first step, with a 1° orb for the Sun and 30° for Chiron, because Chiron barely moves in a year. The hits are Sun, Chiron and Sun again, and the Chiron hit ends at index 1, beyond the end of 4649 where the library stops computing Chiron. The status must have failed, and its reason must start with "Chiron lässt sich für den " and end with "reichen für Chiron vom 3.1.675 bis 31.12.4649". `complete` must be false. The periods must equal what a single finder's `periodsOf(sun, …)` gives for the first hit, with `hitIndex` set to 0. This checks that the trailing Sun hit, which on its own would succeed, has been dropped. I run it on 1, 2 and 8 threads. With three hits the thread count is capped at three, but 8 still exercises that cap.

For the success path, `parallelEqualsSingleThreaded` gains a comparison of periods. For each case, it runs `findAll` on the single-threaded hits once with one thread and once with the row's thread count. Both runs must be complete, the two period lists must compare equal, and there must be at least as many periods as hits. I also add an 8-thread row for days. With 8 threads the chunk size drops much lower than with 2 or 3, so run boundaries fall in different places.

Other files have to follow. The dialog test expects "Fehler bei der Transit-Berechnung: Ungültige Geburtsdaten: " instead of the code. `TransitJob` carries the status through to the window. The chart test reads its reason from the new out-parameter, and that reason no longer has the leading ": ". I still need to check every other caller of `findAll` and `search` for the changed return type.